Several benchmark programs each carry their own copy of the same helpers. These are a console reporter that records each benchmark's median time so a ratio can be computed, code that points the config, state and runtime folders at a private temporary directory, and in two of them a `--pin` option that pins the process to one CPU. The copies can drift apart. We want one shared implementation that every benchmark uses, with unchanged behaviour.

This benchmark file defines its own `MedianReporter` inside an anonymous namespace. It wraps `ConsoleReporter` and stores `GetAdjustedRealTime()` for every run whose aggregate name is "median", keyed by function name. It also has a `usePrivateFolders()` that calls mkdtemp on a `/tmp/vekbench.XXXXXX` pattern, sets `VEK_CONFIG_DIR`, `VEK_STATE_DIR` and `VEK_RUNTIME_DIR` beneath that directory, and returns the root. The other benchmarks paste the same reporter word for word. The hubserver one repeats the folder setup inline in its `PrivateServer` constructor, and two of them duplicate `takePinFlag` along with the sched_setaffinity call. I am moving all of it into a shared `bench_support` header and namespace. That header provides `usePrivateFolders`, `MedianReporter` and `pinWhenAsked`, which strips `--pin` from argv before `benchmark::Initialize` sees it and returns whether pinning took effect.

Here `main` only switches to the qualified names; the rest stays the same. Callers still read `reporter.medians` by function name, so the shared reporter has to keep that public map and the median filter exactly. In the hubserver file, `PrivateServer` still creates the config directory and writes the INI after the call, which is fine as long as the shared helper sets the same three variables. The build needs `bench_support` on the include path for each benchmark target, and that still needs a look. No new test is needed. Each benchmark should still build, print its ratio, and leave `--pin` out of what Google Benchmark parses.